The tool doesn't build for WebAssembly. libc++ there has no floating-point std::from_chars, so parsing floating literals fails to compile. Temporary-name generation also relies on getrandom. We want a WebAssembly build that reads floating literals with the same values as the native build.

Right now floatingLiteralValue hands the literal text straight to std::from_chars with a double out-parameter. It ignores the result and returns 0.0 if nothing parses. That works with libstdc++, but libc++, which the WebAssembly toolchain uses, doesn't provide the floating-point overload, so the call won't compile there. I'll guard on _LIBCPP_VERSION rather than on the platform, because the missing piece belongs to the library, not the target. Under libc++ I'll fall back to std::strtod, which needs a NUL-terminated copy of the string_view, so I'll need cstdlib and string. strtod depends on locale, but the tool stays in the C locale, so digits-point-digits comes out the same as from_chars gives. Other builds keep from_chars as they are.

The temporary-name code elsewhere also needs an Emscripten path through getentropy. A test should check that literals such as "1.5" and "0.1" round to the same doubles on both builds.